Building the q-near graph on one thread slows down badly on large complexes. Each attempted pair is looked up in one open-addressing table that grows far larger than the cache, so nearly every insertion misses. The table is also sized only for the face pairs, even though the incidence pairs usually far outnumber them, so it probably has to grow while it fills. I want construction to stay fast as inputs grow. The resulting graph must be unchanged: the same pairs, in the same order of first insertion, and the same reported pair count.

Right now `q_near_graph_new` reserves `walk.face_positions.size()` slots, since the face pairs alone are all distinct. It then pushes every attempted pair through a `QNearGraph::Inserter`. That inserter prefetches each pair's table slot a few pairs ahead, and the code calls `flush()` at the end. Prefetching hides some latency, but every attempt still probes one huge table in random order. The reservation also ignores the incidence pairs that `insert_incidence_pairs` generates, which can outnumber the face pairs by a wide margin.

The graph class is moving to a lookup side split by hash into cache-sized partitions. Attempted pairs are deduplicated a chunk at a time, one partition after another. That only works if the graph owns the whole stream of attempts, so this caller has to switch from the inserter to `insert_all` with a `PairStream`. Both `insert_incidence_pairs` and `insert_face_pairs` must now take the stream type, and `insert_face_pairs` lives elsewhere and still needs a look. I keep the fill order the same, incidence pairs first and then face pairs, so first-insertion order does not change. `file_by_face` now takes the `walk` too, and its other callers need checking.

Partition sizing depends on `reserve`, and that only repartitions an empty graph, so I have to pass a good estimate before any insertion. A small local `incidence_attempts` helper can follow the loop structure of `insert_incidence_pairs`. For each row w where both face rows are non-empty, it adds the product of the two row sizes. It also adds the product of the summed coface-row sizes on each side, indexing cofaces by `a - first_position`. This is an upper bound: the comment on `insert_incidence_pairs` says "every other simplex", and duplicates collapse, so the real count is no higher. Over-reserving is cheaper than repartitioning. These products can overflow on big inputs, so every sum and product uses `saturating_add` and `saturating_mul`. The face-pair count is added to that bound the same way. I compute `first_position` once and share it between the estimate and the fill.

A test should build several complexes, including ones with empty face rows and heavy duplication. It should check that `edges()` matches the earlier pair-by-pair result exactly, order included, and that the reported count equals `size()`. It is also worth confirming that a reserve which saturates or far exceeds the real count still gives a correct graph. If the fill throws, the graph should be left empty, as `insert_all` promises.